Every dialog carries a preview strip, and today it is a full scroll area. That means a viewport widget and two scroll bars get built each time a dialog first opens, even though most previews fit without scrolling. The strip should cost no more than it needs to. It should still look like a sunken panel, and it should still scroll long or many lines with bars placed where a scroll area puts them. The mouse wheel must keep working.

PreviewStrip derives from QAbstractScrollArea. Its constructor sets the single step on horizontalScrollBar() and verticalScrollBar(). updateScrollBars sizes their ranges and page steps from viewport()->size(), and scrollContentsBy reacts to scrolling. So every strip pays up front for a viewport and both bars. For a short snippet neither bar is ever used. Turning the bars off by policy would not help, because the scroll area still creates them. I would rather drop the scroll area entirely.

The strip becomes a QFrame with a StyledPanel | Sunken frame, so it keeps a panel look. The bars are created on first need. Placing them is where care is needed, because the two bars depend on each other. A horizontal bar takes height, which can make the text need a vertical bar. That bar then takes width, which can in turn force the horizontal bar. So I decide the horizontal bar, then the vertical one, then recheck the horizontal one, using PM_ScrollBarExtent as the estimate. The text area then shrinks by each bar's real size hint, and the corner between the bars stays empty. Bars that are no longer needed are hidden, not deleted. I also need the bar's valueChanged to repaint the text area, since no viewport does that now.

Two things the scroll area gave for free need replacing. One is wheel handling, so I add a wheelEvent. The other is a way for callers to reach the bars, so I add an accessor that returns nullptr unless the bar is shown. The existing test uses horizontalScrollBar() and must switch to that accessor. The test should pin down these cases:
- short text has no bars;
- one long line gets only a horizontal bar;
- many short lines get only a vertical bar, and the wheel moves it;
- when both bars show, they do not overlap;
- going back to short text hides both.